When a second copy of the program starts, it can only find the most recently activated window of a class. It cannot tell which settings file that window runs on, or which model it holds. So a request such as "-model tank1" can go to the wrong program. Each registered window should be able to publish a short text describing itself, which other processes can read. Publishing that text must not change which window counts as most recently activated.

The registry keeps one file per top-level window, named "<handle>.<class>", in a private folder. Each file is empty today, and its modification time is the window's last activation, which is how findWindowByClass picks the most recent one. The launcher needs more than that. It must pass over a window running on another settings file, and it must prefer an editor that already holds the requested model. The simplest place for that information is the entry file that already exists. I'll let it hold a note, for example "settings=...\nmodel=...\n", and keep the file name as it is, so readEntries and the ordering logic stay untouched.

setWindowNote finds every entry for the handle and opens it with O_TRUNC and O_NOFOLLOW. It writes the whole note in a loop to handle short writes. It then puts the file times back with futimens to entry.touched, because otherwise writing the note would count as an activation. It returns true if the whole note was written into any entry, and false when the window has no entry. windowNote reads the first matching entry and returns an empty string when the file is missing or unreadable. Re-registering presumably recreates the entry empty, which the test should confirm. The test should also pin that the order is kept after a note is written, that a later note overwrites a longer one, and that writing fails after unregistering. The header comment at the top needs to stop calling the files empty. The launcher tests can then fake windowsWithNotes.